The directory list, the reservation editor and the free-hall search each learn how they were opened from a class-wide static, such as TFrm_Rehber_Liste::Rehber_Mod, TFrm_Rezervasyon::Rez_Mod or TFrm_Bos_Salon::Cagiran. Each caller must set the static just before opening the window, and the window is trusted to reset it when it closes. If a caller forgets, or a reset is missed, the next window opens in the wrong mode. For example, the main window's "Fihrist" could show the "Rezervasyona Aktar" button. Each window should get its mode from whoever opens it, with no shared state left over between openings, and the tests should no longer need to set or reset globals.

Right now the mode lives in static members. TFrm_Rezervasyon::prepare() and save() read Rez_Mod. The editor sets Rehber_Mod to Picking before calling TFrm_Rehber_Liste::Ac. The main window sets Cagiran before calling TFrm_Bos_Salon::Ac. The failure path in prepare() also resets Rez_Mod to Prepared and Cakisma to 0, so a later opening does not inherit it. The test fixtures have to seed these statics in their constructors, and some tests check that they were reset afterwards. This ordering contract is hidden and easy to break, and it hangs together only because the globals are reset.

My plan is to pass the mode as a parameter everywhere. Ac takes a RezMod, RehberMod or BosSalonCagiran as its first argument. The TFrm_Rehber_Liste and TFrm_Bos_Salon constructors take it too. TFrm_Rezervasyon::prepare(RezMod) stores it in a member Rez_Mod_, which save() later uses when it calls booking::save. I pass it to prepare() rather than to the editor's constructor because the existing constructor signature stays as it is and prepare() is where the mode matters first. Once the mode is a member, the reset code in prepare()'s failure path is no longer needed. The write to Cakisma in showClash also goes, along with the static itself, which probably has no other readers, though I need to check.

Every call site has to change. In the main window that means rezervasyonEkle, rezervasyonDegistir, rezervasyonIncele, the bosSalonAra callback and fihrist. In the editor it means the free-hall button and rehberdenAktar. The headers change as well, and the editor now includes Directory.h, which I suppose is where RehberMod comes from. Any other place that reads these statics needs a look before I delete them.

In the tests, the fixtures' list() and window() helpers take a mode that defaults to Normal or MainWindow, and reservation() calls prepare(RezMod::Add). The assertions on the globals go away. What the tests should still pin down is behaviour: a picking list opened from the editor shows the transfer button, while the next list opened in normal mode has no button. Likewise, the free-hall search opened by the reservation editor hides its add button, and the next search from the main window shows it.